Setting a new password also encrypts the plain databases set aside under "replaced". Today that step runs only after the main database has been rekeyed, and its failures are swallowed. When space runs out, or a set-aside file is damaged, the password is already changed, and set-aside data can be deleted without the teacher knowing what and why. Setting a password should succeed or fail as a whole and keep every file on failure. The teacher should be told beforehand which set-aside databases get encrypted and which damaged ones get deleted, and for what reason.

Right now encryptReplacedDatabases walks plainReplacedDatabases. For each file it opens the file unkeyed, exports an encrypted ".encrypting" copy, renames that over the original and removes the journal. On any exception it deletes the copy, the journal and the file itself, and returns the list of removed files. DatabaseSession::changePassword runs this in the background only after changeKey has finished, and discards the return value. So a disk-full failure turns into deleting a good set-aside database while the new password is already in effect. Fixing this helper in place doesn't help, because it has no way to tell damage apart from lack of space, and it runs too late.

I'm dropping it from this file and from its header. The checking and encrypting move to a separate set-aside encryption unit. That unit first inspects each database and reports its damage kind (foreign, newer version, unreadable), so the dialog can list what will be encrypted and what will be deleted, with reasons. changePassword will take the damaged paths explicitly. Probably the set-aside encryption should happen as part of the key change, so a failure leaves everything untouched. A disk-full case should pin this down: with room only for the main database's encrypted copy, the change fails, the old password still holds, the set-aside file is kept, and no marker, ".encrypting" or ".rekey" file is left behind.